Once stop has begun, a later request to the coalescing writer is silently dropped. A flush that follows still answers true, so the caller believes its change is saved when no write ever covered it. A flush covering such a request should answer false.

Right now `request()` returns early when `m_stopping` is set, so `m_requested` never counts the request. Any later `flush()` compares against a count that leaves it out and reports success. I can't just stop ignoring the request, though. `run()` wakes on `m_stopping || m_requested > m_written` and ends only when `m_requested <= m_written`. If requests keep arriving during stop, the thread would keep writing and never end. So I count the request always and add `m_finalWritten`, set from `m_stopping` when a write starts. Once stopping, that write takes `generation = m_requested` at its start, so it covers everything asked for until then. After it runs, the loop ends even if newer requests are pending, and those stay unwritten.

The header comments for `request()` and `stop()` need rewording to say this. The flush side probably already answers false when `m_written` is below what it waits for, but I still need to check that, and check that it doesn't block once `m_ended` is set. Tests should cover these cases:
- a request made after the final write started makes the next flush return false;
- requests made before that write starts are written;
- stop still returns while requests keep coming.